When a field refuses or changes characters, a message appears beside it in a small tool-tip-style window. Screen-reader users need to hear that message as it appears. Today the tool tip window is dressed up as a notification of its own, through a global accessibility factory and a hand-sent show event. That is fragile, and it is unlike how the rest of the application tells screen readers things without moving the focus. The message should be announced the same way the application's other window notices are, and its look and placement should stay as they are.

Right now `FieldMessage` is a `QLabel` with the `Qt::ToolTip` flag, parented to the field's window. For screen readers, a factory, `messageAccessible`, is installed the first time `showFieldMessage` runs. It dynamic_casts every object Qt asks about and wraps a `FieldMessage` in `MessageAccessible`, which has the `Notification` role and is named by the label's text. `showBeside` then sends an `ObjectShow` event itself, because Qt sends none for tool tip windows. The constructor sets the text after construction rather than passing it to `QLabel`, so that an interface requested too early does not stay a plain label. There is also a comment about creating a new window each time so that it gets announced.

This all rests on a separate top-level tool tip window being treated by the screen reader as something to speak, and that is probably the weak point. The shared screen reader code already has a way to tell the user something from a window without moving the focus: a zero-size `Notice` child of that window, with the `Notification` role, shown with the text as its name. I'll call `announce(field_, text())` from `showBeside`, so the field's own window does the telling. The message stays a visual tool tip only. That removes `MessageAccessible`, the factory and its install flag, and the custom event. The workaround of setting the text after construction is no longer needed, so the text can go back into the `QLabel` constructor. I'll keep closing and recreating the window for a new message, but its comment should go, because announcing no longer depends on it.

The edge cases are the early-return paths. If the same text is shown again for the same field while it is still visible, `keep()` only restarts the timer, so no second announcement is made, and that seems right. `field_` is a `QPointer`, but `showBeside` runs right after construction with a field that `showFieldMessage` has checked as non-null. The shared `Notice` also has to cope with an interface that was requested while it was still a plain widget, and that fix belongs in the screen reader code rather than here. The message text goes through the notice's accessible name, so what gets spoken is exactly the label's text.

The test harness needs to change too. Its `NoticeWatch` event filter looked for zero-size Notification widgets being shown. Instead, `toldNotices` can collect the told events of type `ObjectShow` with the `Notification` role. The entries test should stop looking for a top-level widget with the Notification role. It should check that the last told notice equals the message, and it should find the visible `Qt::ToolTip` window to confirm that it sits below the field and goes away when the focus leaves.